Our LV2 wrapper does not read control ports the way an LV2 host means them. A switch parameter set from a port should count as on for any value above zero. Today the raw float is passed straight through. The host-sync test skips LV2 with a reason that is out of date. A separate lilv-based host test is meant to check what an LV2 host actually reads. That test needs to pull parameter values out of a state chunk it gets by some route other than a JUCE plugin instance, so the test helpers must support that too.

The test helper ownValues takes a juce::AudioPluginInstance and asks it for its state. If JUCE's VST3 host has wrapped that state in XML, it unwraps the base64 "IComponent" child. It then scans the bytes for the "VC2!" marker, parses the XML that follows with getXmlFromBinary, and maps each child's "id" attribute to its "value" as a float. The instance fetch, the unwrapping and the scan all live in one function. A test that already has a raw chunk, such as the LV2 host test that probably gets state some other way, cannot reuse the scan without going through a plugin instance.

I'm moving the scan into its own inline helper, chunkValues, which takes a juce::MemoryBlock and returns the same map. ownValues keeps the fetch and the VST3 unwrapping, then calls the helper. Its behaviour stays the same. Making callers wrap their bytes in a fake instance would be worse. Copying the loop into the new test would let the two drift apart. The edge cases stay as they are: the loop bound is i + 4 <= size, so a block shorter than four bytes yields an empty map. Only the first marker is parsed. A chunk with no marker returns an empty map.

On the plugin side, a new Lv2Plugin::setFromPort drops NaN and maps switch values above zero to the range maximum and all others to the minimum. readControls and the UI port write both go through it. The LV2 test should check that a switch port given a fractional positive value reads back as fully on.